When the fuzz harnesses hit a failed wxWidgets assertion, the toolkit would normally raise a dialog. Under the fuzzer the input is not recorded as a crash. Failed toolkit assertions in any harness should stop the run like a crash, so these inputs get caught and kept.

The shared fuzz helper file only writes fuzz input to a temp path and aborts if the write fails. Nothing routes wxWidgets assertion failures anywhere useful. In the real program a failed assertion would show a dialog, and under libFuzzer the run is probably not treated as a crash. So a real bug in a harness's wx-based code can slip by. I'll add a function that installs an assert handler through wxSetAssertHandler. The handler prints file, line, function, condition and message, converting each wxString with utf8_string, and then calls abort. Every harness calls it at the start of LLVMFuzzerTestOneInput, including the CanCsv and NetXml ones, which also need the header included. A function-local static bool, set by a lambda that runs once, makes the install happen once per process, even though it's called on every input. That beats repeating the handler in each harness.

Once assertions abort, the NetXml UTF-16 path probably needs a look. It builds a wxString with wxMBConvUTF16BE/LE from raw fuzz bytes, and malformed or odd-length input may trip a toolkit assertion there. Switching that scan to a plain per-unit conversion avoids the issue. Each unit below 0x80 is kept, anything else becomes '\x80', and the scan stops before a trailing odd byte. A test should check that a failed wxASSERT aborts and writes its message to stderr, and that odd-length UTF-16 XML input no longer aborts.